Usage errors from profile-query look different from every other error the tool prints. The message comes straight from the parsing library and may span several lines. It should instead be a single "profile-query: ..." line that ends with a pointer to --help. Scripts and readers can then treat all of the tool's errors the same way.

Right now every CLI::ParseError goes through app.exit(error, out, err), and I map its return value to either success or kUsageError. That handles --help and --version as well as real errors. The trouble is that the library picks the format. Its text can hold newlines, it doesn't start with our "profile-query: " prefix, and the hint about --help is whatever the library writes. Our tool's other errors are one line each.

My plan is to catch CLI::CallForHelp and CLI::CallForVersion before the general ParseError handler. For help I write app.help() to out, and for version I write version.what() followed by a newline. Both of these return 0. For any other parse error I build the message myself with a small usage_error helper. It adds the prefix, turns \n and \r into spaces, strips trailing spaces, and appends "(see profile-query --help)". The stripping only removes spaces, and since the string always starts with the prefix it is never empty.

One edge case: a write failure during --help goes unnoticed here, so main needs to flush stdout and report that failure itself. The test should check four things: nothing is written to out, the message starts with the prefix, it contains exactly one newline and that newline is the last character, and it ends with the hint.